When a surveyor works a draft survey, the hydrostatic and MCTC grids should fill themselves from the ship's stored hydrostatic table. Today every figure is typed by hand. Filled cells must look different from typed ones and say where they came from. A figure the surveyor types must never be overwritten when the draft changes.

InputGrid today knows only two kinds of cell: plain ones and read-only ones. setText writes text into a cell without noting who wrote it, and m_readOnly is the only per-cell state, cleared in layOut. To fill grids from a table, the caller has to tell a table figure from a surveyor's figure. Then it can refresh the table's cells when the true mean draft moves, and leave typed ones alone. So I will keep a second set, m_filled, beside m_readOnly. setFilledText sets the text, tints the cell with filledColour and puts the source note in its tooltip. isFilled answers the caller.

The mark has to drop as soon as a filled cell takes a different text. Otherwise a surveyor's edit would still look like the table's. setText will therefore call a private unmark when the text differs, which resets the background and tooltip. Setting the same text keeps the mark. clearFilled unmarks everything but keeps the texts. It iterates over a copy because unmark removes from the set. layOut must clear m_filled too.

The fill logic in DraftGrids depends on isFilled to skip typed cells. A test should check the tint and the tooltip text, and that a typed TPC survives a draft change.